Forecasting many times at once is slow today. For models whose single forecast walks the path up to the requested step, asking for n times one by one costs O(n × farthest step). The automatic selector makes this worse, because each of its forecasts asks its candidates again. I want batch forecasts for a list of times, a list of step counts, or the path 1…h. Each value must be exactly what the single-forecast call returns, but the work should be shared. The selector should also compute each candidate's path only once, and only when needed.

Right now the selector's forecast_ahead tries the chosen candidate when choice_ >= 0 and falls back to combination(h) when that value is not finite. Once the base class gains a virtual batch hook that defaults to calling forecast_ahead per step, the selector would inherit that default. It would then call forecast_ahead on every candidate for every step, which throws away the savings Arima's single-walk path gives. So the selector needs its own forecast_path_ahead that applies the same per-step rule to whole paths. First it takes the chosen candidate's value if finite. Next it takes the mean of the finite values from candidates with in_combination, passed through finite_or with fallback_. Failing that, it takes the first candidate with a finite value, which is probably only the baseline by then, and otherwise fallback_. I'm inferring that this matches combination(h), and I still need to compare it line for line against that function.

Each candidate's path is built lazily and cached, so a candidate that no step needs is never run. The batch call goes through forecast_steps, so steps are clamped as in the single call. Non-finite values become NaN to match how single forecasts are treated. If a candidate's batch call throws, I fill that path step by step with safe_forecast so one failing model behaves as it does in the one-by-one route. n == 0 leaves everything empty and writes nothing.

Separately, the error window needs a bound so its running sum stays finite and the saved state stays loadable whatever errors arrive. An entry is now capped at the largest double divided by size + 1 before it is stored.

Tests should check that out[i] equals forecast_ahead(h[i]) in every case: a chosen candidate returning NaN, no combined candidate finite, a candidate that throws, and unsorted or fractional steps.